The overview's Mode label needs to name the mode the guard is actually acting on: "Anti Executable", "Just Notify" or "Alert - Default". A grayed (indeterminate) check box must not count as on. Without this, the label can disagree with how alerts are really handled.

GuardModes holds the two check box states, m_chkauto and m_chkjustwarnme. antiExe() and justNotify() report a mode as on only when its value is exactly 1, so a grayed box, whose value is 2, is off. The class has no way to turn that into the Mode label text. Building the string in the GUI would likely repeat the checks and could read a grayed box as checked. I want a modeText() next to antiExe() and justNotify() that reuses those predicates, so the label can never read differently from what the guard does.

The order of checks matters. Anti Exe is checked first, then Just Notify, and otherwise the text is "Alert - Default". Returning a string_view of literals keeps the header light, with only <string_view> added. The test should cover the default state, Just Notify alone, Anti Exe alone, and a grayed chkauto (value 2) falling back to "Alert - Default". Wiring the label to this method is separate GUI work that still needs a look.